When the app switches between light and dark appearance, the main window's frame does not follow cleanly. The one-point dividers between the three columns keep a colour fixed at the moment it was set. The window and detail backgrounds are pinned through their own palettes rather than following the appearance. The toolbar is styled through a stylesheet instead of being a plain strip of window background. In dark mode, the selected mode in the mode picker is drawn in the accent colour, which has too little contrast on the dark capsule. The frame should track the current appearance everywhere and stay readable.

Today `configureWindow` works out two colours once: a background from `theme::windowBackground(theme::isDark(palette()))` and a separator from `theme::semantic(Semantic::separator, palette())`. It then pushes them out in three ways. The status-bar divider gets a palette. The splitter gets a stylesheet with the separator written in as a hex string. The window and `detail_` get their `QPalette::Window` overwritten with the background. The toolbar has a stylesheet of its own for border, spacing and padding.

The hex string in the splitter stylesheet is a snapshot, so it cannot follow the appearance on its own. The same goes for the explicit palettes on the window and `detail_`. Once those are set, `palette()` on the window returns the pinned colours, so reading `isDark(palette())` from that same widget can probably lag behind the real appearance. The old comment also says the separator is meant to be laid over the background. A translucent `background-color` in a stylesheet blends with whatever happens to be underneath, which is not guaranteed to be the window grey. Stylesheets on the toolbar and splitter also tend to pull them off the native style in ways that are hard to predict.

My plan is to stop storing colours and paint at paint time instead. I'll add a splitter subclass whose `createHandle` returns a handle that fills its rect with the window background and then the separator on top, both read from `QApplication::palette()`. That makes the layering explicit and current on every repaint. The toolbar becomes a subclass that just fills its rect with its palette's Window colour, with no bevel or handle, and its stylesheet padding becomes `setContentsMargins(8, 0, 8, 0)`. The old stylesheet also had `spacing: 0px`, which now has no replacement, so I need to check that the gaps between toolbar items still look right. For the window itself, I'll only call `setAutoFillBackground(true)` and leave its Window colour alone. The intent is that the application palettes already carry the 0.19 and 0.93 greys, and I still need to confirm that the palette setup really does this for both appearances. If it does, `detail_` simply inherits the colour and no longer needs a palette of its own.

The divider over the status bar keeps its palette approach, but it reads from `QApplication::palette()` and only calls `setPalette` when the colour actually differs. `configureWindow` is probably re-run on palette or appearance changes. Setting a palette itself sends a change event, so skipping the no-op set avoids needless churn or a loop. The early return when `divider_` or `splitter_` is null stays as it is.

Alongside this, `ModeSegment::paintEvent` should use the primary colour for the checked label in dark mode. In light mode it keeps the accent colour. The demibold weight still marks the selection in both.

For tests, I want to switch the application palette between light and dark and confirm four things. A splitter handle grabbed to an image matches the separator composited over the window background for each appearance. The divider's Window colour follows the change, and a second call with the same appearance leaves its palette unchanged. Neither the splitter nor the toolbar carries a stylesheet, and the toolbar keeps 8-point left and right margins. A checked mode segment paints its label in the primary colour in dark mode and in the accent colour in light mode.